Modal boxes in the chart editors, such as the Yes/No confirmation, warnings about bad values, apply errors and picture errors, each build a QMessageBox on the stack and call exec(). If the owning window is destroyed while one of these boxes is up, the code that resumes after exec() works with objects that no longer exist. The wanted behaviour is that every such box survives its owner going away and reports "no answer" in that case. It should still show plain text, sit over the owner's window, and, when asked, appear at a given point.

Today ConfirmAt builds a QMessageBox on the stack, parents it to control->window(), sets plain text, moves it to the control's global origin plus (20, 30), and returns exec() == Yes. The same stack-box pattern is repeated in the picture error path, in the plot-function editor's Apply error and in the axis-increment warning. The problem is that exec() runs a nested event loop, and the parent window can be deleted during it. When that happens Qt deletes the child box while the stack object still owns it. exec() then returns into a frame whose box is gone, and callers carry on as if the user had answered.

I will route everything through one helper, ShowMessageBox, that holds the box in our TModalDialog wrapper and calls Run(). When Run() reports kGone, the helper maps that to QMessageBox::NoButton. A Yes/No question therefore reads as "No", and an Ok-only warning simply returns. I keep plain text, owner->window() as the parent, and an optional global position, so ConfirmAt's placement stays the same. I prefer this over patching each call site with QPointer, because those duplicated blocks are exactly where the mistake was repeated. For the same reason I am adding AskTextDialog for text prompts. It returns false on Cancel or when the box went away, and only on acceptance writes the result back to the caller's string.

The helper has to be declared in the shared header, and the other call sites switch over to it. The font and picture dialogs need a similar guard on the object being edited. Tests should check that deleting the owner while a box is up makes ShowMessageBox return NoButton and ConfirmAt return false. They should also check that a normal Yes still confirms, and that AskTextDialog leaves the text untouched on Cancel.